Reading a host folder grows the buffer that holds its entry names step by step. Each step copies everything already stored, so large folders pay for repeated reallocation and copying. The name storage should get its room up front, sized from what the folder itself reports. The space should stay bounded so that oversized directories do not claim large reservations.

Today PosixFolder::Read opens the directory, reads entries a block at a time and stores each name through Store. It calls fstat only at the end, and only to take ownTime from st_mtime. The name store therefore starts empty and grows by reallocation as names arrive, copying what it already holds each time. A directory's st_size on POSIX filesystems roughly tracks the space its entry records take, which is a bit more than the names with their NULs. I plan to move the fstat to just after the open, keep setting ownTime there, and pass the size to a new NameTable::ReserveNames that reserves names_ ahead.

Edge cases: st_size can be zero or otherwise meaningless on some filesystems, so I clamp it to at least zero. A folder can also keep the size of the most entries it ever held, so I cap the reservation at 4 MiB with std::clamp, which needs <algorithm>. Reserved room that is never written should cost no real memory. If fstat fails, nothing is reserved and ownTime stays unset, as before. The later fstatat on ".." reuses the same st. A test should confirm that ownTime is still set and that names come out unchanged for empty and large folders.